The fuzz harness for parameter documents is slow per input. Every run builds two fresh ParameterDocument copies from the base document, and reading a parameter file rebuilds the whole catalogue of row names, codes and ranges each time. Runs should be faster, so more inputs can be fuzzed in the same time, without changing what each run checks.

At the moment LLVMFuzzerTestOneInput copy-constructs a heap ParameterDocument from state.base twice per input: once for params and once for again, which reads back what was written. Each of these allocates all the document's storage again. On top of that, ReadParameterFileBody calls SetUpCatalogue(set) on every read, even when the document already carries a complete catalogue copied from base. I want State to hold two long-lived documents and copy-assign *state.base into them at the start of each run. Assignment probably reuses their existing capacity, and it still resets them to base, so no state from an earlier input carries into the next.

For the reader, I plan to run SetUpCatalogue only when set.Row({0, 0}).codeText is empty, meaning the catalogue was never set up. That depends on row (0,0) always having a non-empty code once the catalogue exists; that needs a check. The row lists are still replaced by ReadRowListByVersion. Other callers that pass a document with a stale or partial catalogue need a look too. A test should confirm that a freshly built document still gets its catalogue, and that output matches the old behaviour across repeated runs.